The application record is one flat bag of fields: status text and its timer, D-pad state, new-image size, tool choice, control modes, jukebox bookkeeping and three separate "overlay open" flags all sit side by side. Nearly every lower layer takes the whole record, so any part can touch anything. The overlay flags can also disagree with each other, and only the order of the drawing code decides which one wins. I want the state grouped by what it is for, with one clear notion of which overlay is in front. The lower layers should get only the pieces they use. Behaviour, messages and start-up order must stay exactly as they are.

Today `showStatus` writes three loose members: `statusText`, `statusVisible` and `statusTimer`. `startUp` reads the settings into flat fields such as `cursorSpeedTime`, `newImageWidth` and `jukeboxFolder`. It fills `toolList` and builds `playlist` with `scanJukebox`. `runPass` calls `toolStep(*this)` when `overlayOpen()` is false, then draws through an if/else chain on `paletteEditorOpen`, `newImageDialogOpen` and `quitConfirmOpen`. Everything is handed `*this`, so no lower layer has a stated set of inputs. Which overlay is in front is implied only by the order of that chain: palette editor, then new-image dialog, then quit confirmation.

I am grouping the header's state into small records: status, D-pad, new-image settings, tools, control modes, overlays and the jukebox as an object. The overlays become one `front` value plus a `quitWaiting` flag. A quit request is the only thing that can arrive while another overlay is open, so it waits behind that overlay and comes forward when it closes. This matches what the old precedence encoded, and it makes an impossible combination unrepresentable instead of merely undrawn. The drawing chain becomes a switch on `overlays.front`. The arrow pointer and the normal pointer take just the engine, tools and pointer, not the whole application.

For the tool step I considered keeping `toolStep(Application&)` and only renaming fields. But then the paint layer would still reach into status lines, overlays and the previous tool. Instead the tool gets a context holding engine, canvas, pen, pointer, whether the toolbar is shown, and the tools' timer. It returns an outcome, and a local `runTool` in the shell acts on it. A picked colour is copied into `scratchColor` channel by channel as `Uint8`. The palette-editor outcome opens that overlay. An undo shows its message, restores `tools.previous` and clears `pointer.pressed`. An inversion does the same two things without a message. The undo texts have to stay character for character, including "Last action don't available.", so `undoMessage` maps the outcome enum to those exact strings. Out of memory gives "Not enough memory to undo.". `runTool` returns early when `engine` is null, which keeps the context from binding to nothing.

Start-up order matters, and I keep it: video, audio, TrueType, settings, palette, tools, jukebox, timers, resources, masks, first canvas, welcome, console tweaks and seeding. The timers still reset in the same sequence, with the skip timer now reset through `jukebox.restartSkipTimer()`. The jukebox folder becomes a local constant passed to `jukebox.open`, because nothing else needs to keep it. The welcome count reads `jukebox.tracks().size()`. The step numbers in the comments go, since they only restate the order. Shut-down checks `modes.f200` before closing the touch device.

The rest follows from this. The header gains the grouped records and now includes touch and jukebox, so this file stops including the jukebox header itself. The input code, dialogs and toolbar have to switch to the new members and narrower parameters. `adjustNewImageSize` takes just the new-image record. I still need to look at every other reader of the old flat names, and at any place that opened or closed overlays by flag, so each one goes through `open`, `close` and `requestQuit`.

Tests should pin down the overlay rules. A quit request with nothing open shows the confirmation. One made while the palette editor is open waits and appears when the editor closes. Closing an overlay that is not in front does nothing. The tool outcomes need checks too: each undo outcome's exact message, the previous tool being restored and the press cleared after undo and inversion, and a picked colour landing in `scratchColor`. Finally, the welcome message should still report the number of jukebox tracks found.